In the German translation, the "Weak keys" checkbox label ("Schwache …") does not fit in its box beside the play area, so the text gets clipped or wraps badly. The checkbox should show its full translated label legibly without overlapping the play area.

Right now weakKeys_ is placed by makeAt at x 120 with width 1035, the same left edge and width as showLayout_ just above it. That puts its right edge at 1155. The status labels start at x 1320, so I take that as roughly where the play area begins. The German word "Schwache" is long enough that a WrapCheckBox this narrow cannot fit it cleanly. Shrinking the font or shortening the translation would hurt readability or meaning. Widening only this one control is cheaper: I move it to x 60 and make it 1125 wide, so its right edge lands at 1185 and stays short of 1320.

The y position 5010 and height 480 stay as they are, so nothing below should move. I'll add a brief comment explaining why this box doesn't line up with the ones above, so nobody "fixes" it back. The thing to check, probably by eye or with a layout test under the German locale, is that the full label shows, the box doesn't run into the play area, and the English text still looks right with the slightly shifted left edge.